During a firmware update, when the host gets no answer to a record line in time, it reports a timeout and resends the line. If the device's answer was only late, it can still arrive after the copy has gone out. The host then takes it as the answer to the copy, and the exchange falls out of step. The simulated loader device cannot show this today, because it always answers at once. I want the loader to be able to answer a chosen record line late, by a configurable amount. It should report when that late answer goes out, and report any record line that arrives while the answer is still held back. That way the host's handling of a timed-out line can be checked.

Today the loader's record handler counts the line, checks whether to unplug at that point, and works out a status from the script, or from its own ACK/NAK checks when nothing is scripted. It then calls answer straight away. Apart from answering SYN and the identifier, the only timing the device has is the delayed prompt in on_tick. So every answer lands well inside the host's window, and the path where the host times out on a line and resends it is never exercised against a device whose answer is merely slow.

The fix that needs testing is on the host side. After reporting a timeout, the transfer should read the line until it is quiet before resending, so that a straggling reply is swallowed. To test that, the device has to answer one line late. It also has to keep listening while it waits, so that it can see whether the host's next record arrived before the answer went out. For that reason I will not sleep inside record, because that would block reading the host's bytes and hide exactly the overlap I want to see. Instead, when the line count equals the chosen line, I store the status and a due time and return. on_tick sends the held byte once the time has passed. The default is 190 ms, which is past the host's 100 + 10 ms window plus the line time of a short record, so the host has really given up by then.

Edge cases. A late value of 0, the default, never matches, because the line count is at least 1 by the time it is compared. A SILENT status is not held, since there is nothing to send late, and the line is just left unanswered as it is now. An unplug at that line returns before any holding takes place. Line counting stays as it is, so the resent copy counts as a new line. That matches how script and the unplug points already count, and I will say so in the option comment. Only one answer is ever held, so a single flag is enough.

Besides the device, the help text for the loader options needs the new option pair. On the host side, the drain loop is duplicated between the connection code and the firmware transfer, with different limits. Moving it into the serial layer as a single drain_port, with a 100 ms quiet read and a 5-second and byte-budget limit, lets the transfer call it after a timeout.

A test should run a transfer with the late option on some line. It should pin that the "reply late" report comes out before the next record line arrives, so that no "while reply N held" line appears, and that the transfer still completes. It should probably also check that, without the host-side drain, the "while reply held" report does appear, which proves the device option actually reproduces the fault.